Opening a damaged, empty database file for writing is refused, but the failed open still changes the file. The switch to WAL rewrites its header before the layout is found impossible to create. A refused open should leave the file byte-for-byte as it was.

Today Archive::Open switches the journal mode to WAL and sets synchronous and the cache size. Only after that, as its last step, does it call Migrate when version differs from kSchemaVersion. Setting journal_mode=WAL rewrites the database header. So when Migrate then fails on a file whose layout cannot be created, such as an empty database with a cut-short first page, the open is refused but the file on disk has already changed. I want the migration to run first, while the file is still in its own journal mode, and to fail out before any pragma touches the header. Once the check happens before the switch to WAL, Open can simply end with true.

Moving the call keeps Migrate as one transaction, now run under the file's original journaling. That is fine for a fresh or older file. The read-only branch returns before any of this, so it is unaffected. I also need to check whether Migrate relies on WAL or on the synchronous setting. The test should build such a truncated empty database and open it both ways. Read-only should succeed, and read-write should be refused. After both opens, the file's bytes must be identical to what was written.